When a minimised child window in the MDI area has the focus and the user holds Return or Enter, the first press restores the window as it was. The auto-repeats of that same held key then reach the restored window. In SPI Configuration they press OK, which sends the clock and mode and closes the window. In the EEPROM fill field they arrive as a run of extra Returns. A held Return should restore the window once and do nothing more until the key is released. The arrow and paging keys, alone or with Ctrl or Alt, should not slip past the minimised frame either.

Today `minimisedKey` handles keys at the frame of a minimised child. If Ctrl, Alt or Meta is down it returns false so the key goes on. Return or Enter calls `restoreAsItWas`, makes the sub-window active and is consumed. Nothing checks `isAutoRepeat`, so a repeat of a held Return that reaches it is taken as a fresh Return. Worse, once the child is restored and focus has moved into it, the following repeats go to the control inside, such as the default OK button or a line edit. Those repeats never reach `minimisedKey` again. Filtering there alone therefore can't stop them.

My plan is to act only on a non-repeated press and, at that moment, install a small application-wide event filter for that key. The filter swallows any auto-repeat press or release of that key wherever it lands. On the real (non-repeat) release it removes itself and `deleteLater`s. It is parented to `qApp` so it can't leak. The sequence to handle is press, then (release, press) pairs marked as repeats, then the final release, which is how xcb delivers a held key. Non-repeat events of the key pass through. So does the final release, so widgets still see a normal release. A separate Return pressed later, after that release, works normally because the filter is gone by then. Keying on the child or on focus would be fragile, because the focus moves during the restore.

I also want the navigation keys (arrows, PageUp/PageDown, Home/End) consumed before the modifier check. That way Ctrl/Alt+arrow doesn't scroll the area behind the minimised frame. The comment needs updating to say this.

A test should simulate a held Return with several repeats on a minimised SPI Configuration window and on the I2C EEPROM fill field with the child maximised. It should check that the window is restored to its prior state, that SPI sends nothing and stays open, and that the field gets no extra Returns.